Tests in the interruption suite can only start a child with the fault-injection library preloaded if they also arm a fault. Some tests need the same preloaded child with no fault armed, for example as a clean baseline run. They also need to know how many workers run at once, so they can set up one folder per worker. Both should be available to tests without duplicating the environment setup.

Today the header declares faultEnv and forEachChange. faultEnv copies the child's environment, merges in what road::preloadEnvironment returns for TARVEX_FS_FAULTS_LIB, and then sets TARVEX_FS_FAULT, TARVEX_FS_FAULT_LOG and, when asked, TARVEX_FS_FAULT_NO_EXCHANGE. There is no way to get the preload part alone. A caller that wants the library loaded but inert would have to call faultEnv and then erase keys, or repeat the preload merge itself. The worker count, 3, is a constant in an anonymous namespace in the implementation file, so the comment on forEachChange can only say "a few workers". Callers cannot size per-worker state from it.

I'll split the preload merge into its own declared function, preloadEnv, and have faultEnv build on it, so both stay in step. I'd rather do that than add a "no fault" mode to faultEnv, because that would still need a mode string, n and a log path. I'll move kWorkers into the header and take it out of the source file, so there is a single definition. Then the forEachChange comment can name the worker range 0 to kWorkers - 1. A test should check that a child started with preloadEnv runs normally with no fault fired, and that faultEnv still fires as before.